On GNOME with workspaces only on the primary monitor, which is the default in a GNOME session, the secondary monitors have no workspaces, and windows on them are on every workspace. Quillmere still reports one shared "Main" list of Spaces across all displays, as on X11. That misstates where windows are and what switching a desktop affects. Each such output should appear as its own display with one Space that is always shown. That Space should keep its identity across reconnects and restarts, so saved layouts are found again.

Today managedDisplaySpaces builds a single display named "Main" that holds every desktop's Space, and activeMenuBarDisplayIdentifier always answers "Main". That fits KWin, where every output shares the desktops. The bridge protocol now tells each output's "desktops" as "shared", "own" or "none", and GNOME reports "own" for the primary monitor and "none" for the others. I split the model whenever any output is not "shared", and I do that even when only one output is present. If I waited for a second output to arrive, the ids and identifiers would change under the user the moment it came. In separate mode each output becomes a display identified by its monitor UUID. An output that shows desktops gets the whole desktop list. An output with none gets a single Space that is always current.

That single Space needs an id that survives reconnects and restarts, so I derive it from the output's UUID using the FNV-1a hash. The hash leaves the displays code's private helper to become its public stableNumber, and uuidOf joins it there. I OR in a high bit so the id cannot collide with the mirror's desktop Space ids. A Space id or a window then has to map back to its owning output, which is what ownerOf is for, so that moving windows can turn into setOutput requests. The menu-bar display becomes the one showing desktops. Tests should check that all-shared outputs still give "Main". A single "own" output should still give per-output lists. A "none" output's Space id should be stable and have the mark bit set.